When several boards are programmed at once from the command line, their output shares one standard error and becomes unreadable. Progress bars fight each other, lines interleave mid-line, and no line says which board it came from. Questions can't be answered sensibly either. Each board's output needs to be clearly labelled and kept whole, and no reply should be read from a terminal whose owner is ambiguous.

Right now CliOperator writes straight to std::cerr from line, message and answer, and it may draw a progress bar. That is fine for one board. With several operators running concurrently, the writes can interleave partway through a line and the bars overwrite each other. Nothing tells the reader which board a line belongs to. I'll give the operator a per-board mode set by one call, set_board(name, mutex*). That call stores the name and a shared mutex and turns off bar_. Every line then goes through a single private emit. It prints the text plainly when there is no mutex. Otherwise it takes the lock and writes "name: text" with a flush, so each line leaves whole and prefixed.

I'm choosing a shared mutex owned by the caller over per-operator buffering, so that lines still appear as they happen. Preset answers (--yes/--no/--force) should echo through emit as well. An interactive question in board mode must not read stdin, so it answers No and points the user to --yes or --no. A test should check the prefix, that no bar is drawn, and that the question is refused without a preset.